The download thread talks to libcurl directly: it sets options, runs transfers, reads back info, builds header lists and turns error codes into text by calling the library's own functions throughout. That ties this code to the exact way libcurl is linked and makes it hard to swap or observe. I want every libcurl use in the downloader to go through the project's platform layer instead, with downloads behaving exactly as they do now: the same HTTPS-only redirects, resume via Range and If-Range, timeouts, progress and error messages.

Right now the downloader calls libcurl directly in several places. ConfigureHandle calls curl_easy_setopt many times, with values of several types: strings, longs, the error buffer, static callback pointers and `this`. Fetch builds the If-Range header with curl_slist_append into a file-local HeaderList, a unique_ptr whose deleter calls curl_slist_free_all. It sets CURLOPT_RANGE and CURLOPT_HTTPHEADER on each loop pass, sets the URL, and calls curl_easy_perform. StatusOf, HttpWork and the redirect and size checks read values with curl_easy_getinfo. TransferError falls back to curl_easy_strerror when the error buffer is empty. Each of these binds this file to how libcurl is linked.

The need is to route all of that through one platform layer, so the binding to libcurl sits in one place, probably so it can be loaded or replaced without touching the download logic. I'll use the platform's wrappers for setopt, perform, getinfo, error text and header-list building. I'll also use its owning list type in place of the local HeaderList, which then goes away. Keeping a private deleter here would mean the list is freed by code outside the layer that allocated it. That defeats the point, and if the layer ever resolves libcurl differently, the two could disagree about which free to call.

I could wrap only the handful of calls that seem to matter and leave the rest direct, but a mix is worse than either extreme. One stray curl_easy_getinfo would still force a direct link and hide the dependency. So every call here goes through the wrapper, including the tiny ones in StatusOf and HttpWork. The types CURL*, CURLcode, curl_off_t and the option and info constants stay in use, so the curl header is still needed for declarations.

The delicate part is argument types, since setopt and getinfo are variadic underneath. The setopt wrapper has to forward each value with its real type: a long for the timeout (already cast with static_cast<long>) and for ReadBufferSize, const char* for strings, and a function pointer for the callbacks. The two conditional calls in Fetch matter most. One ternary yields const char* or a null, the other a curl_slist* from headers.get() or a null. The wrapper has to pass those as null pointers of the right type so the Range and the If-Range header are cleared when FResumedFrom is zero, as they are now. Getinfo is called with char**, long* and curl_off_t*, and those need the same care. Return values of setopt and getinfo are ignored today, and I keep it that way. The list is built from an empty starting list, and the owning object has to outlive every perform in the redirect loop, as it does now by living outside the loop.

Other files need a look too. The handle is probably created and cleaned up elsewhere in this class or its callers with curl_easy_init and curl_easy_cleanup, and global init may happen somewhere too. Those should go through the same layer, or the dependency remains. The platform wrappers themselves must exist with these overloads and the owning list type.

A test should pin down, ideally against a fake platform layer, that a fresh download sets no Range and no extra header. A resumed one should set Range to the offset with a trailing dash and the If-Range header built from the stored validator. Redirects should still be read and reported one by one, and a 416 on resume should still be handled as before. When the error buffer is empty, the message should come from the layer's error text. A simple check that no direct curl_easy_ or curl_slist_ calls remain in this file would be worth adding as well.